On a machine without system call filters, the test that checks `seropen` against a pseudo-terminal skips entirely. So the part that needs no filter is never exercised there: that the low-latency request is refused and the open carries on with the same result, errno and debug trace as if it had never been made. That check should run everywhere. Only the part that needs the kernel to show the request is made should be skipped, with a skip message that says so.

Right now `AsksTheDriverForLowLatencyAndCarriesOnWhereItIsRefused` starts by forking a child that runs `openUnderSerialSettingsTrap` on the pseudo-terminal's slave path. The parent waits for it. If the child exits with `kNoFilter`, the test calls `GTEST_SKIP`. Since that returns from the test body, the in-process part never runs: setting `debug = 1`, presetting `errno = EDOM`, calling `seropen` and comparing rc, errno and the tcgetattr/tcsetattr trace. Those expectations don't depend on seccomp at all, so skipping them loses real coverage.

I could split this into two tests, but the name and the comment already describe one behaviour with two pieces of evidence. So I'd rather reorder the body. The in-process check runs first, and the fork, wait and skip move to the end. The skip then only drops the kernel-side proof, and its message becomes "no system call filters here to show the request". I also rewrite the comment to lead with the refusal and then say the kernel shows the request is made. Two edge cases. If an earlier expectation fails and the skip is reached afterwards, gtest should probably still report a failure, which is what I want. And the child is now forked after the parent has done its own open and changed globals like `debug` and `errno`. I still need to check that the parent resets `debug` and closes its descriptor before forking, so the child starts from a clean state. The test should still expect `kAskedTheDriver` from the child wherever a filter exists.